Two of our ported forms each keep their own private routine that walks a list of drawing operations and plays them onto a picture box. Each form also defines its own drawing-operation types and its own little helpers for building those operations. The two copies have already drifted apart. The perception form knows PSet and separate AutoRedrawOn/Off kinds. The colour-cube form has DrawStyle, LineTo and Box and carries one value field. Drawings as data should be one shared vocabulary that any picture box can replay, so new forms and tests reuse it instead of copying it again.

Today this form file has an anonymous-namespace function replay(forms::Surface&, const durve::Drawing&). It switches over durve::DrawKind and calls setAutoRedraw, Cls, setDrawWidth, Line or PSet on the surface. Paint, adapt, DrawLightCurve and UpdateExcitation all go through it for Picture1 and Picture2. The colour-cube form has a near-identical replay with a different op layout. The model code also builds ops through its own local helpers: op(kind), line, dot and drawWidth. The duplication exists because each form grew its own DrawOp struct.

I want a single Drawing/DrawKind/DrawOp in common, plus small builders in common::draw such as autoRedraw, cls, drawWidth, line and pset. Playback then becomes a member of the surface itself, so callers write Picture1.replay(...). A free shared function in common would also work. But replay depends on the forms surface API, and making it a surface method keeps common's drawing header free of forms types. Call sites also read as "this box plays this drawing". The durve header can keep its names with using-declarations, so model code and tests still say DrawKind and DrawOp. The shared DrawKind has to be the union of both forms' needs, and the surface's replay must handle every kind.

On this side the local replay goes away and the four call sites switch to the member. The model's helpers become thin uses of common::draw, and dot keeps converting its double coordinates to float via pset. The shared autoRedraw takes a bool, so the old On/Off pairs map onto autoRedraw(true) and autoRedraw(false). Tests should compare whole ops against the builders. They should pin down that the chart starts with autoRedraw(true) and drawWidth(4), that the marks and axis are plain lines with no colour, and that the bars are cls followed by three coloured lines. They should also check that light-curve dots equal pset with an empty colour. That last check relies on the shared DrawOp still defaulting unused fields so equality holds.